The custom-drawn controls, such as the report picker and the mouse button picker, are invisible to screen readers. Their items have no names or positions that assistive tools can query, and selection or label changes go unannounced. Users relying on accessibility tools cannot tell what is offered or chosen. These controls should be exposed to accessibility clients with their items and state.

Right now ReporteCtrl and MouseCtrl draw their items themselves. From outside, the only things you can get are the count, the current selection, the item data and MouseCtrl's key rectangles. There is no public way to read an item's text or a key's label. ReporteCtrl keeps its ItemRect private, and nothing tells anyone when SetCurSel or SetKeyLabel changes what is shown. An accessibility layer needs three things per control: a stable class name to pick the right interface, per-item text, and per-item geometry. It also needs change events.

I'll give each control a static kClassName rather than relying on QObject metadata, because these classes may not declare Q_OBJECT. I'll add read-only accessors: GetItemText and GetItemRect on ReporteCtrl, and GetKeyLabel on MouseCtrl, which already has a public KeyRect. For an index outside the item count, the text getters return an empty string. SetCurSel and SetKeyLabel will notify the accessibility helpers. The other custom controls get the same treatment. A test should check the out-of-range empty strings and that each notification fires once per change.